The default day-style code used to repair damaged calendar cells currently lives in the day-style header. It belongs with the store's other file-format facts, like the contact field count. The style check also leaks into the public header although nothing outside needs it. Keep the repair behaviour exactly as it is.

Today RepairedCell fetches the cell from Globali::fontecolore(day, month). It overwrites it with kDefaultDayStyle whenever IsSoundDayStyle rejects it. A sound code has exactly three characters, the first between '1' and '4', and a size part of "12", "18" or "24". Both kDefaultDayStyle ("112") and the IsSoundDayStyle declaration sit in the header. The default is really a property of the stored format, so it should live with the other format constants. Those are now gathered under Globali::formats, and the contact kFields = 10 copies elsewhere are moving to formats::kContactFields.

In this file I include store/file_formats.h and use Globali::formats::kDefaultStyle for the repair. I also move IsSoundDayStyle into the anonymous namespace, since the header no longer declares it. Before that I should grep for other callers of IsSoundDayStyle or kDefaultDayStyle. The new constant probably must still be "112". A test should feed a damaged cell, an over-long code, a colour of '5' and a size of "13", then check that each is repaired to colour 1 and size 12. Sound codes must stay untouched.